The skinned command button works out that the pointer has left by polling. After every mouse move over it, a timer fires every few milliseconds and compares the cursor position with the button until the pointer is outside. Only then does the button emit MouseOut and return to its resting face. This keeps the application waking up for nothing while the pointer rests on a button. I want the button to report the pointer leaving exactly once and go back to its resting face without any polling. This must also work when a mouse button is held down and the drag started on the button's caption.

Right now xpcmdbutton owns a QTimer, Timer1. UserControl_MouseMove restarts it on every move, and when the move lies inside the inclusive 0..width, 0..height rectangle it also emits MouseMove and paints the Pressed or Hover face. Timer1_Timer maps QCursor::pos() into the button. Once that point is outside the same rectangle, it stops the timer, emits MouseOut and calls ShowRestFace. So leaving is found by sampling the cursor instead of by an event. That is the cost I want gone. The title buttons and the canvas carry the same kind of timers, so this is a shared pattern, not a one-off.

The shared ClickControl base is the right place for the fix. It gets an inclusive rectangle test, over(), with the same bounds as today. It also gets a watch that a move over the control arms, and a UserControl_MouseOut hook that the base fires once when the watch ends. The watch ends on a Qt Leave event, or when a move arrives at a point outside the rectangle. I can't rely on Leave alone. While a button is held, the moves follow the grab everywhere, and Qt reports the leaving only after the release. So the moves themselves have to end the watch. In this file, UserControl_MouseMove arms the watch with watchLeaving() only when over() is true, and the timer slot becomes a UserControl_MouseOut override that emits MouseOut and shows the rest face. The includes for QTimer and QCursor go, and the header has to drop Timer1 and Timer1_Timer and declare the override.

The caption is the tricky part. lbl is a child label whose events the button filters. If the press lands on the caption, the label holds the grab and receives every later move, including moves far outside the button. Those would reach lbl_MouseMove as ordinary caption moves. So in the filter I map the move into button coordinates with lbl->mapToParent. If that point is outside the button, I hand it to pointerAt, which ends the watch, and I swallow the event. Moves inside still go to lbl_MouseMove as before. One thing still needs a look: whether moving from the button onto its own caption produces a Leave on the button that would fire MouseOut too early.

Tests should pin down several behaviours. A hover followed by moving away emits MouseOut once and restores the rest face. Pressing on the caption and dragging outside emits MouseOut before the release. MouseOut fires at most once per watch. Caption moves that stay within the button are still forwarded with label coordinates. The title buttons get the same treatment, with checkLeavingSoon at construction taking over from the old immediate timer start.